The database page's controls are loose globals: the table list, the accept, reject and sampling buttons, the side buttons, the name, nominal and file-name edits, the file list and the new-file button. That makes them hard to track and to reset together. They should be reached through one grouping object for the page. Tests and callers must keep working with the same behaviour.

Right now every control on the database page is its own global pointer. The new-file code declares new_db_file_button and db_name_edit in its own file, initialised to nullptr, and it tests them before use. The tests reach straight for db_table_list, sampling_button, side_buttons and the others. I am gathering these pointers into one db_area object so they have a single owner. That is easier to reason about than a scatter of externs. I am not adding accessor functions; plain member access through db_area keeps each call site a mechanical rename.

The null checks stay. db_area.db_name_edit or db_area.db_file_list may still be unset before the window is built. Every reference has to move: the file handlers, the sampling and prompt helpers in the tests, and this start-up test, which now checks db_area.db_table_list has 120 rows with row 0 selected. The existing tests already pin that behaviour is unchanged, so no new test is needed.